A patch can carry modulation data that the document takes without checking it properly. A depth that is not a finite number (NaN, an infinity, or text such as "nan") is accepted. Once the source value is 0, that depth makes the modulated parameter NaN, and the parameter is lost. A source id that is not a plain whole number, such as "2abc", 1.5 or an oversized number, is forced into an int and can end up naming some other, real source. I want bad depths refused and reported, with a sensible depth kept in their place, and malformed source ids to name no source at all.

Right now `Connections::resolve` checks only that the `source` property exists. It casts the value with `(int)` and accepts anything that comes out at 0 or above. So a string like "3x", a fractional 1.5, or a digit string too large for an int all collapse into some int. That int may happen to match a real source, which is exactly the silent fallback the comment says must not happen. The depth (`ids::scale`) is never checked at any point on the loading road. A NaN or infinite depth, multiplied by a source value of 0, gives NaN, and that poisons the parameter.

For the depth I want to catch it at load time rather than in the audio path. `Document::validateState` already refuses non-finite parameter values and reports them through `reportRefusedEntry`, so I override `validateState` in `ModulatedDocument`. It calls `MappedDocument::validateState` first, so that the base has already cleared the refusal list and removed duplicate and unknown entries. It then walks each PARAM's MODULATION children. When a depth is not finite, I look in the current state for a MODULATION child of the same parameter with the same source and a finite depth, and keep that value. Failing that, I use 1.0. Each replacement is reported with the offending text, the parameter's name via `nameOfEntry`, and the source. The alternative of dropping the whole connection would lose the user's routing over one bad number, so I keep the connection and only fix the depth. Only connections that actually have a `scale` property are touched, so a missing depth keeps whatever default it has today.

For the source id I want one strict reader, `readSourceId`, used both when matching old depths and in `resolve`. Numbers (int, int64 or double) are accepted only if they are whole, not negative, and no larger than the int maximum, so 2.0 is fine but 1.5 and -1 are not. Strings must be non-empty, at most 10 characters, digits only, and no larger than the int maximum once parsed. That rules out signs, spaces, decimals and trailing junk. Anything else yields no id. The lookup of an existing depth needs the incoming source to parse, so a malformed source never borrows another connection's depth.

In `resolve` the dropped-connection message now takes its text from the property's string form. It also uses `nameOfEntry` in place of the local `getParameter`/`getName` pair, which the base now offers. One behaviour changes at the edge: a `source` property that is present but empty now reads as "no source" in the report, not "source " followed by nothing.

Edge cases I need to keep in mind: a parameter that is new in the incoming tree but has no match in the current state. There `findChildWithId` gives an invalid tree, the loop over it is empty, and the fallback is 1.0. A current depth that is itself non-finite is skipped. A depth given as the text "1e999" must count as non-finite after conversion, just as it does for parameter values.

Tests should cover several things. A NaN or infinite depth, as a number and as text, is replaced by the previous finite depth for that source, or by 1.0 when there is none, and each one is reported with the parameter's name. Source ids like "3x", " 3", "-1", 1.5 and an eleven-digit string resolve to nothing and are reported as dropped, never mapped to an existing source. Valid ids given as int, whole double, or digit string still connect.